The callback type for the gauge's after-draw hook is misspelled as TGraugeAfterDraw. That is a public name users type when they write handlers for TstGauge. It should be spelled correctly so the API reads cleanly and is easy to find in search.

The header declares a std::function alias, TGraugeAfterDraw, for the hook that runs after every draw of the bar. It receives the gauge, the QPainter and the gauge rectangle. The alias appears three times in this header: the alias itself, the parameter of SetOnAfterDraw, and the type of the private onAfterDraw_ member. The spelling "Grauge" is simply a typo for "Gauge". I am renaming it to TGaugeAfterDraw in all three places. The signature and behaviour of the callback stay exactly as they are.

I could keep the old name as a second, deprecated alias for compatibility. But this looks like an internal project type, so a clean rename is probably better than carrying the typo forward. Other files, such as the gauge implementation and any caller that names the type explicitly, probably still use the old spelling. I need to search the project for TGraugeAfterDraw and update those too. A successful build with no remaining references is the real check. Runtime behaviour does not change, so no new test is needed.